The shared input scripts that pin down mouse, key and look behaviour cover only N_Shape and N_Selection. The check box and the text box go through the same kinds of press, drag, double-click, leave, Space and disable sequences, but nothing checks what they raise or show, so their differences from the buttons are undocumented and could drift. Run every script against all four controls, stating each one's stream only where it differs. Also, the text box must raise Click only for a left release that follows a left press on it, whichever button's release the edit box has just handled.

Today the bench is built around kit::ButtonEvents. It hands pointer coordinates to the control as raw pixels, because the site's ClientPixel uses a default plat::UnitScale. It reads the look straight from ButtonState(). The rows carry the button stream and, where it differs, N_Selection's. The kBoth filter feeds the two buttons. That is enough while both members share one events type and one look model, but CheckButton and NTextBox have their own events structs, their own sizing unit, and no ButtonState in the same sense.

So I make the bench generic. Its events type comes from whatever the model's events() returns. The site keeps a scale whose unit is set from SizeUnit() before Attach. Every MouseMove, MouseDown, MouseUp and DblClick goes through that scale, the way a host converts window pixels into the control's unit. The check box and text box need an InitNew and a Resize to 1500 by 450 before the scripts run, which is probably the same 100 by 30 pixel window in their unit. Initialising may repaint or raise events, so I clear the log and the invalidation count after setup. Otherwise every row would start with noise. Look() gets a specialisation per control. The check box's look is its shown image modulo kLooksPerValue. The text box's is PaintLook(). The rows keep the existing numbering and add a 3 that the check box shows after a disable, probably its disabled image.

The text box raises its click from TxtClick, which its host calls once the edit box has handled a release, because the system owns the caret and selection. The bench reproduces that step through a Handled() hook after every MouseUp. Here the host as written decides too much: it calls TxtClick only for WM_LBUTTONUP. Which button was released is therefore the host's knowledge and not the model's, and a bench calling TxtClick after every release would click wrongly. A left press followed by a right press and a right release would fire the pending click early. I could copy the left-only condition into the bench, but then the test would pin the bench's rule, not the control's. Instead NTextBox::MouseUp records whether the release was the left button's. TxtClick consumes that flag and does nothing otherwise, and the host calls TxtClick after every button up. That keeps the rule in one place that the scripts exercise.

Edge cases the rows must show: the text box takes no capture and never changes its look, so every "look" is 0 cap 0 and NewLooksRepaint never repaints. Its double-click raises DblClick but the second release brings no Click. The check box raises no MouseEnter or MouseLeave and reports MouseOut only on a tick. It keeps a pressed look after a drag out and back, and then its release raises no Click. It raises no Click for Space, and Enter and the arrows do not move its focus. Where its behaviour is about look, a disable shows look 3.

To keep the rows small, each one gains a check stream, used when it differs from the buttons'. It also gains a text stream, used when it differs from the check box's, because the text box shares most of the check box's quiet behaviour. The member tag becomes kEvery, and the shape-only rows stay as they are.

The test should pin down each control's full stream for every shared row, with the pointer converted into its unit. It should also pin down that the text box clicks only for a left release of a left press, through the same TxtClick call the host makes after every release.